The filter benchmarks report only a raw milliseconds-per-filter figure. That figure can't be read on its own, because the software rasterizer under xvfb runs at whatever speed the host memory allows, so a number from one machine can't be compared with a number from another. The first timed iteration also absorbs one-off shader compilation. I want each filter's time set against a memory-bandwidth floor measured in the same run, so it is clear how far a filter is from the cost of touching the surface once. For the blur I want that comparison per pass.

Today `run` builds a Scene, calls glFinish, and then loops over the benchmark state calling the filter and glFinish. Every benchmark is registered with UseRealTime and lets the library choose the iteration count. The only output is the label "time = ms per filter". On a 4096 x 4096 RGBA surface with a software GL this gives a bare number with nothing to anchor it. It also can't tell a slow filter apart from a slow machine.

The anchor I want is the cheapest thing any full-surface pass must do: read and write every byte once. A memcpy of the surface's bytes, kSide * kSide * 4 (64 MiB), is a fair lower bound. I'll keep static source and destination vectors so the allocation and first-touch page faults happen only once, and I'll pass the destination through DoNotOptimize so the copy isn't elided. The floor has to be measured inside the same run, interleaved with the filter iterations. A constant from some other machine would defeat the purpose. So each iteration also adds one floor measurement, and at the end I report floor_ms as the mean and ratio as the total filter time divided by the total floor time.

Once a memcpy sits inside the loop, real time would include it, so I'm switching to manual time. I'll time the apply plus glFinish with steady_clock and hand the seconds to SetIterationTime. That keeps the reported time as ms per filter, matching the header comment. Each iteration is heavy, so I'll pin the iteration counts: 2 for the blur, which at blurStep 15 runs 16 two-direction passes, and 3 for the others. Letting the library scale the count up would make the suite slow for no gain.

A second distortion is the first call. The software rasterizer compiles a shader variant the first time each program and sampler state is used, so I'll make one untimed apply before the loop, followed by the existing glFinish. That matters more now because other work adds a texel-sampling mode to the renderer, and that mode probably brings new sampler state on first use.

For the blur, the per-filter ratio mixes the pass count with the per-pass cost. So `run` takes an optional `passes` argument, defaulting to 0 meaning none given. When it is positive, it adds pass_ms, the per-iteration time divided by passes, and pass_ratio, the ratio divided by passes. BM_GaussianBlur already computes `passes` with FilterMath::blurPassCount, so it can pass the same value in. Emboss, invert and mosaic are single-pass shaders whose ratio already means per pass, so they don't need the argument.

Edge cases: I'll guard against a zero floor with `floor > 0` so the ratio doesn't divide by zero, reporting 0 in that case. The iteration count is fixed, so n is never zero. The header comment should explain the new columns (floor_ms, ratio, pass_ms, pass_ratio) and the memcpy size. This is a benchmark, so there's no test to add. To check it, I'll run it under xvfb-run and confirm the counters appear, that floor_ms stays roughly steady across benchmarks, and that the blur's pass_ratio lands near the single-pass filters' ratios.